The simulated device cannot model another program rewriting an ordinary file while the code under test is still reading it. So we cannot test the claim that the update writes exactly the bytes it verified, even when the package file changes between verification and the write. Tests need a way to change one byte of a chosen file after a given number of reads, and clearing faults should also clear these pending changes.

Today a read or pread on a real file goes straight to the host descriptor. The fault gate can only make a call fail, and the read flips only affect MTD reads, so an ordinary file's content never changes behind the caller's back. I want a `change_file_after_reads` request that holds a path filter, a 1-based read count, an offset and an XOR mask. The read and pread paths for `FileKind::Real` report each read that returns more than zero bytes to `count_file_read`. When a matching entry's count reaches zero, it opens the host path with O_RDWR, reads the byte at the offset, XORs it and writes it back. If the byte cannot be read, for example past end of file, nothing changes. I change the file itself rather than the returned buffer, because a real rewrite stays in place and every later read on any descriptor would see it.

The count is taken after the read, so the nth read still returns the old bytes and the change lands before the next one. Entries with n ≤ 0 are ignored, and an entry fires once. `clear_faults` must also empty the list. The state needs the new vector and the declaration. A test should tamper with the package right after verification has read it, then check that the bytes written to flash are the ones that were verified.